The long-row test for RotateAnyAngle runs only the code path the host processor picks on its own. When the rotation has vector and plain implementations, the others go untested on that machine. The test should check every available CPU path against the direct reference rotation, so a mismatch in any one of them is caught.

RotateAnyAngle's long-row test builds noise pictures at 97×23 and 64×9 and compares the result with ReferenceRotate at 3.5, -2.25 and -117.25 degrees. Its comment says these rows are long enough that inner pixels go in batches of eight, with a batch cut short at each row's end. That batching probably happens in a vector path picked at run time. So on any one machine the test exercises a single path, and a difference between the wide path and the narrower or scalar fallback can slip through.

The project now has a shared helper in tests/support/CpuPaths.h. Its ForEachCpuPath takes a lambda and runs it once per available path. The erase, smoothing and halftone tests use it the same way. I will include that header and wrap the whole size-and-angle loop in the lambda. That is simpler than writing per-path switches into this test. The sizes, angles and ExpectSame comparisons stay the same, so each path must match ReferenceRotate exactly, including the cut-short batch at each row's end. Other tests in this file keep their current form for now.